Counting trips per agency and building the shared-agency indexes resolve the agency separately for every trip through its route. Feeds have far more trips than routes, so this repeats the same lookups over and over. The results should stay exactly the same while doing the per-route work only once.

Today both count_agencies and build_shared walk records.trips. For each trip they call resolver.route on the pooled route_id string from trip_intern.route_id_pool and keep outcome.agency->first when it is present. Many trips share a route, so the same route id is resolved again and again. The pool already gives each distinct route id a dense index, and every trip carries route_id_idx, so I can resolve each pool entry once into a vector of optional agency indexes. After that, each trip lookup is a plain array access. I prefer this over a memo map keyed by string, because the index is already there and a vector is cheaper than hashing. I also want one small class that both callers share, rather than two copies of the lambda.

The edge case is a route_id_idx that falls outside the pool. I need to check what pooled returns there. It is probably an empty view. So I resolve route on an empty string_view once and return that result for any index beyond the pool, which should keep the behaviour unchanged. The bounds check against trip_count_list stays in count_agencies. A test should check that per-agency trip counts and the shared tables match the old per-trip results, including for trips with no route and for routes that do not resolve.